The lock and unlock functions of the message queue and the high-priority ASDU queue have no comment in this header. A caller can't tell what they guard or when to hold them. Each pair should say that it must be held around fetching the next ASDU and writing out its buffer.

In this header, MessageQueue_lock/unlock and HighPriorityASDUQueue_lock/unlock sit bare, while their neighbours like the destroy functions carry one-line comments. Nothing tells the reader that MessageQueue_getNextWaitingASDU and HighPriorityASDUQueue_getNextASDU probably hand back a pointer into queue-owned storage. That storage has to stay stable until the caller has finished sending it. If someone releases the lock right after the get call, another thread could enqueue into or overwrite that slot mid-send. I'd rather record the required bracket once, at the lock declarations, than repeat a warning on each getter. Callers look at the lock to learn what it protects.

This is comment-only, so behaviour stays unchanged and there is nothing new to test. I still need to check the connection send paths, to confirm they really hold the lock across both the get and the write. That keeps the comment true. The slave header is gaining similar notes on its handler setters and open-connection count at the same time.